When a report opens in the document area, its window comes up at whatever size and place the area picks. It may be too small to show the first tables, or be placed partly outside the visible area next to earlier windows. Each new report window should open at a useful size and lie wholly inside the document area.

Right now showReport adds the ResultWindow to mdi_ as a sub-window, sets WA_DeleteOnClose, shows it and activates it. The size comes from the sub-window's own hint. The position comes from the area's placement, which sets a new window beside the others and can push it past the viewport's edge. I want to size the window first, then correct its position after show(), because the area only picks a spot once the window is shown. For the size, I take the sizeHint and expand it to at least 760×540 so the first tables have room. I bound that by the viewport size less a 24-pixel margin, and then expand to a 320×240 floor.

To fix the position, I clamp x and y into the viewport and use std::max(0, …) so the upper bound never goes below zero. I need <algorithm> for std::clamp. If the viewport is smaller than the 320×240 floor, the window still cannot fit. The test opens two reports and checks that every sub-window's geometry sits inside the viewport's rect.